The test and harness code still passes raw C string literals to QString parameters and comparisons, relying on implicit conversion from const char*. That blocks building with QT_NO_CAST_FROM_ASCII and similar strict-string settings, and it hides the encoding each literal assumes. Every such literal should be converted explicitly, with no change in behaviour, so the test tree builds under strict string settings.

In the console watcher, say() gets plain literals such as "login dialog", "message: " concatenated with the joined visible texts, "main window: " plus the window title, and QString("exit %1") at the end of main. The " | " separator passed to join and the "ConfirmButton" name passed to ZnModalHelper::findButton are also plain literals. Each one quietly becomes a QString from const char*, which strict-cast builds reject. I plan to wrap each in QStringLiteral, which builds the string at compile time and keeps the text as it is. The joined message and the title concatenation still produce the same output, and .arg(code) works the same on a QStringLiteral. I could use QLatin1String in some places, but QStringLiteral keeps things uniform and fits both the QString parameters and the QString concatenations here.

The sibling test files get the same treatment. Single characters use QLatin1Char, a const char* key goes through QLatin1String, and the results of getOption go through QString::fromUtf8. Where a test calls a char* API on purpose, like the sim counters and pushes, it keeps its char* literals. Nothing here should change how the code runs, so the check is that the existing tests and the console output stay the same, and that the code still compiles once implicit ASCII casts are switched off.